This preset-reading tool opens its input with a bare QFile. Given a path to a folder, a FIFO or a device such as /dev/zero, it opens it blindly, and a file that is too long gets read before it is rejected. The tool should refuse such inputs before reading them, still accept "-" for standard input, and handle files the same way the program and the other tools do.

Right now `Run` builds a QFile itself. For "-" it opens stdin, and for any other path it sets the file name and opens it. It then reads one byte more than `zx::kPresetFileSizeLimit` so that `zx::ReadPresetFileText` can tell the file is too long. Nothing checks whether the path is a regular file, so a FIFO or device gets opened and read from. Ports files and measurement loading each open a QFile in their own way as well. I want one shared reader in the file I/O layer that every caller uses. It takes a size limit and an opt-in flag for standard input. It rejects non-regular paths before opening them, and oversized regular files before reading them. For stdin it still reads limit+1 bytes, so overflow is detectable.

In this file that means calling it with `standardInput` true, returning "cannot read %1: %2" with the reason it gives, and passing the bytes on to `ReadPresetFileText`. The QFile include is no longer needed. Tests should cover a directory path, a path to /dev/zero, a file one byte over the limit, a missing file (the wording becomes "No such file or directory"), and stdin input that is exactly at the limit and one byte over it.